The comments in the DIB rendering tests have grown wordy and repeat one another. The file's opening summary lists topics in a long run-on sentence. Several test and helper descriptions are spread over two or three wrapped lines to say something short. Some statements are split across lines where one line would read better, and the depth table is laid out unevenly. Other DIB test files have the same problem. I want the comments to say what each test pins down, briefly, with no change to what the tests check. That makes the suite quicker to read and to maintain.

The file tests drawing a DIB into a canvas: every depth at 1:1, scaled, cut by source rectangles and fitted, in flipped and unflipped coordinates. It also checks that drawing reads a caller's block no further than its rows. The header comment says all of that in three wrapped lines and ends with "reference counts". The comments on `MakeDib`, `Shows` and `TEST(Render, ResultCodes)` are written the same way, with clauses that restate the obvious. I want every comment shorter, and I want the code to behave exactly as it does now.

In the header I keep the list of what is exercised: depths, scaled, cut, fitted, both coordinate systems, and the bounded read of the caller's block. I merge "cut by source rectangles and fitted" into "cut and fitted" and drop the trailing topic so it fits two lines. The check that no reference is kept still lives in `ResultCodes`, and that test's own comment still says so. For `MakeDib`, the point to keep is that the block is handed over in an allocation of exactly header, palette and rows, with alpha as the exception a header cannot hold, so the sanitizers catch an over-read. I can say that in fewer words. `Shows` becomes a single line: it checks that `part` of the picture appears at `at`, scaled by at/part, with background elsewhere.

The `ResultCodes` comment carries real content, and none of it may be lost. It covers null-pointer results for a missing rectangle or context, and the fitted canvas that draws into nothing when it has no rectangle. It covers the image without pixels, and 2-bit rows without a palette area, both drawing nothing. It covers the canvas destination below 2 x 2 returning 0 before anything else, and the canvas without pixels failing. It ends with only the colour canvas at 2 x 2 reaching the target and no reference being kept. I only tighten the wording, for example "either class" goes and an "and" is dropped after a comma.

There are two code edits, both pure layout. First, `kDepths` is repacked three entries to a line. The entries and their order must stay identical, because tests index the table by position: `ResultCodes` uses `kDepths[5]` for 24-bit. Second, the `expected` initialiser in `Shows` goes onto one line. It must keep the same casts, the integer division `u * part.width / at.width`, and the `kBackground` fallback. Nothing else in the expression changes. Both resulting lines are long, so the project's formatter probably allows a wide column, but I should check that it leaves them as written.

The same tightening goes into the sibling DIB test files. The shared helper header gets a shorter summary. The ownership comment in the CreateOnDIB test now says "the sanitizers watch" in place of the spelled-out bad free, leak and double free. The Copy tests and the Load tests get shorter descriptions too. The Load test that gains a relative-path case and a planted sibling library needs its own new comment, which I write alongside. Everywhere I check that a comment still says only what its test actually asserts.

No new test is needed, because nothing observable changes. The existing suite, run under the sanitizers, must still pass as it stands. That confirms the repacked table and the joined expression behave as before: the same depths in the same order, and the same expected colours at every pixel.